In the record-blocks test where a record is given one of its chunks, the Given::Set, Given::Append and Given::SetList cases are three separate unbraced ifs. The last one puts its ASSERT_TRUE on a continuation line. The branching should be explicit, braced and clearly exclusive, so the test reads unambiguously and nobody misreads or breaks it when editing.

Right now the test runs three independent unbraced ifs on `given`. The SetList case has its condition on one line and its ASSERT_TRUE on the next, with no braces. That is easy to misread, and it invites a dangling-statement mistake if someone adds a line later. ASSERT_TRUE is also a macro that expands to more than a plain expression. Leaving it unbraced under an if is fragile, and some compilers warn about it. The cases are mutually exclusive, yet nothing in the code says so.

I'll rewrite this as one braced if / else if / else chain: Set, then Append, then a final else for the list case. The else also covers SetList without naming it. That matches the later `held` expression, which only tests for Given::Set and otherwise reads index 2 as a list. If another Given value exists, it would now take the list branch, which probably needs a look. The behaviour for the three known cases stays the same, so the existing assertions on `held` already pin it down.